The degree-to-radian factor is defined as its own private constant in several source files: the earth-radius code, the style preview, polar coverage and visual coverage. One shared definition is wanted so every calculation uses the same value and future edits happen in one place.

In this file, LocalEarthRadius converts latitude to radians with a file-local kDeg, 0.017453292519943278, declared in an anonymous namespace. The same literal is copied into the style preview drawing, the polar radial and area code, and the visual coverage plan and radial code. Nothing is broken today, but the copies can drift apart, and a reader cannot tell they are meant to be the same value. I will use the shared kDegToRad from platform/constants.h, include that header here, and drop the local kDeg. The anonymous namespace is now empty; I leave it in place rather than tidy it away in the same step.

The shared constant must hold exactly the same double as the old literal. If it differs even slightly, radii, azimuth vectors and coverage areas could shift in their last bits. I need to check what kDegToRad is defined as before relying on it. A test should pin LocalEarthRadius at a few latitudes, such as 0, 45 and 90, for given a and b, and confirm the results are the same as before.